The wave-device latency is a process-wide setting that stays set after a device opens. Every later open, from any caller or thread, inherits whatever was last set. The latency should belong to the open that asks for it, so one player's choice cannot leak into another device.

Today `platformSetWaveLatency` stores a global value, and `platformWaveLatency` returns it. `songPlayWith` sets it just before calling `platformWaveOpen`, and the ALSA back end reads it while opening. The value then stays set. Any later open, say a test or another player that never called the setter, quietly gets the listener's long latency. Two threads opening devices can also race between setting the value and opening. The dependency is invisible at the call site. I'll make latency a parameter of `platformWaveOpen` and remove the setter and getter from the header, so every caller must state its latency. That means updating `songPlayWith` and the test fixture, which passes 0.

The back-end `open` hook only takes a context and a sample rate. Rather than change every back end's signature, I'll keep a process-wide value that `platformWaveOpen` sets for the length of the `backend->open` call and resets to 0 right after. It clamps negative values to 0. ALSA reads it through an OS-internal accessor. This stays process-wide, so two opens running at once on different threads could still probably see each other's value, which is worth keeping in mind. Tests should check that an open without latency after a long-latency open gets ALSA's short latency.